When an order item gets split across stock batches, each new item line inserted for the split pops open the product entry screen. That interrupts the split and confuses the operator. Lines inserted as part of a split should not reopen product entry.

ITENSBeforeInsert computes the next ORDEM value and stores it in WorkArea().NextItemLine. Then, unless the order search is showing or item entry is already busy, it calls screen.OpenProductEntry(). That guard assumes every insert is an operator adding a product by hand. A batch split inserts item rows programmatically, so it hits this hook too and wrongly triggers the product entry screen.

I'll put the split state in the batch_choice rules header and gate the open on a SplittingItem flag. That leaves the insert hook unaware of the split logic, and it lets the other units that include batch_choice.h set and clear the flag around their inserts. The line numbering still runs either way. I'd rather not overload ItemEntryBusy, because it probably means something else on the screen. The flag has to be reset even if a split fails partway, or product entry stops opening for good. A test should check that an insert with SplittingItem set assigns the next line number and does not open product entry, and that a normal insert still opens it.